The test helper that adds units to a sample database still writes into the database's parallel per-field arrays and its raw count and user-topic arrays. It should go through the database's unit-level interface like the loader and hide code do, so tests don't break when storage changes.

Today addUnit bumps PocetJednotek for the topic and writes the new index into four separate arrays: JednNazev, JednZnacka, JednKoef and JednInfo. For topics past kBuiltinTopics it also sets the matching UserTemaPouzito flag. The rest of the code is moving to a single unit record per slot, with unitCount/setUnitCount, unitSlot and unit, and a call that marks a user topic as used. The loader, HideUnmarked and the other tests already take that route. A test helper that keeps reaching into the raw arrays would pin the old layout in place and tie the tests to it.

I mean to compute u as unitCount(t) + 1, store it with setUnitCount, and assign the whole record to unitSlot(t, u) in one go, setting name, symbol, factor and info. The user-topic flag then goes through markUserTopicUsed(t - kBuiltinTopics). The behaviour stays the same: counting still starts at 1, and the check that t is greater than kBuiltinTopics does not change. The aggregate assignment relies on the Unit members being declared in the order name, symbol, factor, info, so I should check that order before relying on it. The existing tests that use smallDatabase should still pass without any change.